mlang.dll is loaded through a local routine that searches only the system folder and falls back to a full system path on Windows 7 systems that lack the search-path update. Other places in the project still load DLLs by bare name, such as shell32.dll in the extract thread. Every DLL loaded by name should come from the system folder by one shared rule, so the stub behaves the same everywhere it loads a library.

Today `LoadMlang` is a private helper in this file. It calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and returns at once on success or on any error other than `ERROR_INVALID_PARAMETER`. That error is what a Windows 7 system without the update returns for an unknown flag. In that case it asks `GetSystemDirectoryW` for the folder, and returns an empty module if the length is 0 or at least `MAX_PATH`. Otherwise it loads the full path with `LOAD_WITH_ALTERED_SEARCH_PATH`. The logic is sound, but it serves only mlang.dll. The extract thread still calls `LoadLibraryW(L"shell32.dll")`, which uses the normal search order. Copying the fallback there would leave two versions to keep in step, so I am moving it into a shared `win::LoadSystemLibrary` and having both callers use it.

In `Rfc1766ToLcid`, the call becomes `win::unique_module mlang(win::LoadSystemLibrary(L"mlang.dll"))`. It needs the new header, and the comment shrinks to say the rule covers every DLL loaded by name. Everything after that stays the same: an empty module still makes the function return 0, and so does a missing `Rfc1766ToLcidW` export. I have to make sure the shared helper keeps the exact fallback condition and the `MAX_PATH` bound, so older systems still get a handle. A test should check that the helper loads a known system DLL and that the loaded module's path lies in the system directory. The Windows 7 branch is probably hard to reach in a test.